The lingering lock can only wait. A caller that wants to claim an index for a rebuild, but would rather back off than block behind another station, has no way to ask for the lock once and learn that someone else holds it. There is a second problem: a lock this same process keeps past an operation on another description of the file refuses such a try. We need a single, non-blocking attempt that reports "held elsewhere" without leaving anything locked. We also need a way to drop this process's kept locks first, and tests that pin both down.

Today LingeringLock::take always issues F_OFD_SETLKW in a loop that retries on EINTR, so it waits until the byte is free. I'll route take through a shared acquire(type, kept, command) and add try_take, which passes F_OFD_SETLK. A refused OFD lock can come back as EACCES or EAGAIN. Callers shouldn't have to know that, so try_take maps EACCES to EWOULDBLOCK. Everything else in acquire stays as it is, including the keep bookkeeping. I won't write a separate non-blocking path, because that would duplicate that logic.

The subtle case is the kept lock. After done(), the keeper thread may still hold this process's lock on another description. A try through a second description of the same file would then be refused by our own lock. let_go_of_kept() walks the keeper's list and unlocks every entry whose state isn't in_use, because an in-use entry belongs to a running operation and its done() decides. The try_claim path on the index side probably needs this call before trying, and the test helpers lock_held and error_of move to the shared support header so other tests can use them.

The test pins these points down. A write try is refused with EWOULDBLOCK while a read is held, and a read try is granted because readers share. After done(), the try is refused only if it happens within the keep window, since timing makes any stronger claim flaky; if the keep has already run out, the granted lock is released. After let_go_of_kept, nothing is held on the byte, the write try succeeds with kept false, the original lock's try is refused, and that try succeeds again once the writer releases.